The uncertainty map colours each cell by calling the general colour-scale function. That builds a cv::Scalar for every pixel, and each one is then converted back into three bytes. This per-pixel overhead slows down maps that colour every cell. The map should look exactly the same as before, only produced more cheaply.

Right now the parallel loop in uncertaintyMap calls colourScale for each masked cell. Inside colourScale, the palette cv::Mat is indexed with at<>, and the index is rounded with std::lround. The result goes out as a cv::Scalar, and the caller narrows it back into a Vec3b with three uchar casts. None of this is needed when the destination is already a Vec3b image. I want a companion function that returns the palette entry directly as a pixel. Its palette should live in a plain std::array, and its rounding should be done by hand. colourScale then becomes a thin wrapper around it, so both share one clamp and one palette. I prefer this to inlining a lookup table into the map, which would duplicate the viridis logic.

The rounding has to match std::lround exactly, half away from zero. Since the level is non-negative, truncating and then bumping the index when the remainder is at least 0.5 does that. Non-finite fractions still map to 1, and values outside 0 to 1 still clamp, so the index stays within 0..255. A test should check that the new function agrees with colourScale across all 256 levels and at the half-steps between them, for negatives, values above 1, and NaN. It should also check that uncertaintyMap's output is unchanged. Other maps that colour every pixel probably deserve a look too.